The conversion job hands its observers finished English sentences with an "Error" or "Warning" caption. The command-line tool and the GUI therefore can't phrase or translate these notices on their own terms. The job should report what happened (could not open the output, could not write, hit the 4 GB WAV limit) plus the path. Each front end then words the notice itself, and the command line adds a hint about `-w modern`.

Today ExtractObserver::OnJobMessage takes text and caption strings. It ends any progress line and writes "Warning: " when the caption is "Warning", otherwise "Error: ", followed by the job's text. It also sets m_bMessageShown so MessageShown() can report it. The wording lives in the job, so the CLI can't add its own advice and the GUI can't run it through tr(). I'm replacing the hook with OnJobNotice taking a JobNotice that carries a kind and a path. A static NoticeText maps each kind to the CLI's line. For SizeLimit, that line explains the classic 4 GB cap and mentions -w modern. The switch covers every kind, and a fallback return follows it. I'm dropping MessageShown and its flag; its callers, if any, still need a look. I'm also renaming m_bFinished and m_bProgressShown to m_finished and m_progressShown while I'm here.

JobObserverBridge and the test observers have to follow the new hook. The GUI builds its own tr() text and caption. The observer test should pin down the exact output for all three kinds. It should also confirm that a notice during progress still ends the progress line first.